Cards in the journal load every attached picture at full size, so a page of photos is slow and heavy. The cards should get a small thumbnail of each picture instead, kept on disk beside the attachments so it is made only once. Those thumbnails are a cache and must never outlive their attachment. When an attachment file is removed, its thumbnails should go too. At start-up, any leftover thumbnail that belongs to no attachment file should be cleaned away, including half-written temporaries. Folders placed there should be left alone.

The attachment scheme is growing a "thumb=card" query. Its request serves a kept thumbnail or makes one from the opened file and keeps it in a thumbnails folder beside the attachments folder. The attachment tests now cover that life: made on the first request, served again, removed with the attachment. In this file I look after the storage side. The orphan sweep at start-up already removes unreferenced files in the attachments folder. The queue drain, remove_queued_attachments, already deletes the queued attachment files, and a file that is already gone counts as removed. Neither knows about thumbnails yet, so any card made would pile up after its picture is deleted.

A thumbnail's name is the attachment file's stem plus "-card" and the format's extension. Opaque pictures get .jpg and pictures with alpha get .png. So the owner of a thumbnail can be read off its name. Rather than a table of thumbnails, I tie them to attachment files by name. The sweep keeps a thumbnail whose stem names an attachment file it also keeps. Everything else that is a plain file in the thumbnails folder is deleted: thumbnails of vanished files, an interrupted write's temporary, or stray files. Folders are not touched, matching how I treat odd entries elsewhere. Both the .jpg and the .png of a named file count as its own. In practice only one exists, so keeping both costs nothing. Keeping both also avoids having to know the picture's format at sweep time.

The drain needs the same link. When it removes a queued file, it also removes that file's thumbnails in both formats. It should do this however the file was queued, and also when the file itself was already gone. The thumbnails folder is found beside the attachments folder, with thumbnails_dir_beside from the new thumbnail_files header. The drain has to leave another file's thumbnails in place. A missing thumbnails folder must not be an error, since most journals will not have one until a card is requested.

For tests, the sweep test does three things. It opens a database, inserts an entry and an attachment row naming one file, and writes that file. It fills the thumbnails folder with that file's .jpg and .png cards, a card of an unnamed file, a ".tmp" temporary, a notes file and a folder. Then it reopens with the sweep on and expects only the two cards of the named file and the folder to remain. The drain test queues one file's name with no file on disk. It then expects both of that file's cards to be gone and the other file's card to stay.